Reading calls into the library can take a long time on a slow serial line, and the caller gets no sign of how far along they are until the call returns. Callers that register a progress callback should be told, while a read is running, how many bytes and complete records have arrived so far.

The client has two ways to fill a stream. readStreamed decodes incoming chunks into an assembly, and takeFrames may leave gaps before later frames fill them. readPaged appends each reply's data to `stream` in order. Neither of them tells anyone outside while it works, so the library layer has nothing to pass on. I want a hook that is optional and set on the client, called with the bytes held so far and the contiguous start. That way the library can count complete records in the start, and it does not have to know about frames or pages. In the streamed path the hook should fire only when assembly.held() grew across takeFrames. Frames that add nothing, and idle fill, should stay silent. In the paged path the hook should fire when a reply carried data, and there the whole stream is contiguous.

An unset hook must cost nothing. Checking m_bytesReceived before each call covers that. The Library side resets the hook after each read, so a client is never left calling a stale lambda. Tests should pin down that held is monotonic, that calls happen only on growth, that contiguous never runs past a gap, and that nothing is called when no callback is set.